The tool that publishes an update's file list refuses any file name containing a character beyond ASCII. That blocks releases with names such as Chinese or accented file names. Such names should be published as they are, as long as they are well-formed UTF-8. Ill-formed UTF-8 should still be refused by name. The duplicate-name check should also catch names that the Windows client would treat as the same file when letters outside ASCII differ only in case.

Today checkName refuses any byte at or above 0x80, on the grounds that servers carry non-ASCII addresses differently. The duplicate check lowercases both names byte by byte with ::tolower, so it only folds ASCII letters. Once non-ASCII names are allowed, "Ärger.txt" and "äRGER.TXT" would slip past it. It also treats "data/a.pak" and "DATA\A.PAK" as different, although the Windows client would open the same file for both. The client now percent-encodes each name as UTF-8 when it builds the address, so the old worry about servers no longer holds. Its shared name check, CheckUpdateName, refuses ill-formed UTF-8, which has no wide-character path.

I drop the ASCII test from checkName. I rely on the shared check to name ill-formed input, with the message "the name is not well-formed UTF-8". For duplicates I call velkora::SameUpdateName instead of keeping a local fold, so the publisher and the client agree exactly. That function applies Unicode simple case folding and treats "\" and "/" as the same separator. The checks on "#", "%" and space stay as they are. The header comment needs to say that well-formed names beyond ASCII are published unchanged. Tests should cover Chinese and accented names being accepted, overlong, surrogate, truncated and out-of-range sequences being refused, and folded names that differ only in separator being flagged.